The `DriveStage::averages` step in the drive stage is hot, and it does more work than it needs to in the common case. Every call computes sine and cosine of the half widths for both groups of four eighths. When the change between `from` and `to` is small, those values are never used, because every lane takes the small-angle series instead. Most steps fall into that case. I want the step to skip that trig work when no lane needs it. The falling and rising outputs must stay exactly as they are now for every input.

Right now `averages` takes the early and late eighths of `from` and `to` and forms two things per lane. The first is the half difference, scaled by 0.5. The second is the midpoint. It then calls `dsp::sinTurns` four times: sine and cosine of the half widths, and sine and cosine of the midpoints. Inside the `halves` lambda it converts the half width to an angle, theta = 2π·half. It squares theta and marks a lane narrow when theta² < 0.09. Narrow lanes get s0 and s1 from the truncated Taylor series. Other lanes get them from sinHalf/theta and (sinHalf − theta·cosHalf)/theta², with theta replaced by 1 in narrow lanes so the division is safe. Those results are then weighted by the midpoint sine and cosine to give the falling and rising values.

The waste is that sinHalf and cosHalf only matter in non-narrow lanes. The `select` throws away whatever the closed form produced in narrow lanes. When all eight lanes are narrow, two of the four `sinTurns` calls have no effect on the output. That is the usual case, since consecutive eighths rarely move far apart.

My plan is to compute theta directly, as π·(to − from), which equals 2π·0.5·(to − from). I'll hoist the narrow test into a small lambda so the gate and the per-lane select use the identical predicate. Then I default the sinHalf and cosHalf vectors to zero and only call `sinTurns` for them when some lane of either group is not narrow. I check that with `dsp::bitsOf` of the mask against 15 for both the early and late groups. The midpoint sine and cosine are always needed, so those calls stay unconditional. `halves` then takes theta instead of half.

I'm choosing a whole-block gate over per-lane masking because `sinTurns` works on both groups' eight lanes at once. Once any lane needs it, the whole call is paid for anyway. Branching on "all narrow" is the only saving available, and it is a well-predicted branch.

Exactness is the main risk. Narrow lanes must produce the same bits as before. Here that holds: they read only theta and the series, and the zeroed sinHalf and cosHalf are discarded by `select`. Non-narrow lanes still get sinHalf and cosHalf from the same `sinTurns` inputs, because the half width is recomputed inside the branch exactly as before. What could shift is theta itself. π·d versus (2π)·(0.5·d) may round differently in the last bit. The halving by 0.5 is exact, so the only difference is the constant: 2π stored as a float, then halved, should equal π stored as a float. I still want to confirm `dsp::pi` is a float constant, and that 2.0f·dsp::pi was folded the same way. A single-ulp shift in theta could also flip a lane sitting right at theta² = 0.09. That matters little, because both branches agree there, but tests should know about it. The zeroed defaults are also safe in the closed form: in narrow lanes safe is 1, so no NaN or infinity comes out of the zeros.

Nothing outside this function should need to change. I should check that `dsp::bitsOf` returns a 4-bit lane mask in which 15 means all four lanes are set. The code relies on that meaning.

Tests should pin the outputs against a reference for three kinds of steps. First, steps where every lane is narrow. Second, steps where every lane is wide. Third, mixed steps where only one lane in one group is wide, so the gate opens for a single lane. They should also cover lanes right around theta² = 0.09 and zero-width steps. Ideally the results are bit-identical to the previous implementation over a sweep of random `from` and `to` values.